On a small work area, for example 1024×768 at 96 DPI, the login screen is drawn at its full design size and does not fit. The background and the artwork on it should be drawn at a smaller scale so that the whole window fits. Cell-based artwork such as button strips and tab skins should still be cut cleanly into cells, and its key colour should stay exact.

Today ScaledCells and ScaleArtwork always scale to the screen's DPI. They call ScaleDesignPixels for each cell width and for the height, so a caller cannot ask for a different DPI. The login window is going to pick a fitting DPI for the work area, and it will be below the screen's DPI on small monitors. LoadArtwork and DrawLayeredPng are getting a dpi argument for that reason, and these two helpers have to follow. Otherwise a picture loaded at the fitted scale would still have its cells laid out at the screen scale.

I'll add a trailing int dpi, defaulting to 0, which means the screen's DPI, so existing callers don't change. Inside, I resolve it once and then use ScalePixelsAt(n, at) everywhere. ScaleArtwork passes the resolved value down to ScaledCells, so the cell widths and the blank image's size agree. The fallback stays as it is: when the cells are empty or, multiplied by sourceScale, don't add up to source.width, the whole picture is one cell. A test should load a login button at a fitted DPI such as 79. It should check that the width equals ScalePixelsAt(size, 79), that the corner pixel is exactly the key colour, and that no blended near-key pixels appear.